A peer that asks for the recorded-file list cannot ask for every camera at once. The record-list request only takes a single existing camera number in "ci", so a request with "ci": -1 fails and the peer has to query each camera separately. The recording module can already give one merged list for all cameras. A "ci" of -1 in a record-list request should therefore mean every camera and return that merged list. Requests that name one camera must keep working as they do now.

Today Cbcd_Parse_GetRecordVideoList reads "ci", "pi", "np" and "ft" through Content::Num, which ends by converting the double to uint32_t. Num probably refuses negative numbers before that, so a "ci" of -1 makes the parse return COS_ERR. Even if the value got through, Cbcd_TP_GetRecordFileList calls CameraOk(cam) and returns COS_ERR for any camera that does not exist. The all-cameras case has to get past both points.

I will not loosen Num itself. It also reads the page, per-page count and file type, and -1 should stay invalid for those. Instead I will add a Camera reader for "ci" only. It accepts exactly -1.0 and stores CBCD_ALL_CAMERAS, the UINT32_MAX constant from the header, which the recording module reads as signed -1. Every other value goes through Num as before, so other negatives are still refused, as far as Num already refuses them. Whether the unsigned form 4294967295 gets through depends on Num's own bounds, which I still need to check. In the handler, the CameraOk check is skipped only when cam equals CBCD_ALL_CAMERAS, so a specific camera that does not exist still fails. The value then goes out under EN_CBCD_CBRDMSG_KEY_CAMERA unchanged, and I will note in the header comment that it can be CBCD_ALL_CAMERAS in a list request.

Tests should cover these cases:
- "ci": -1 parses to CBCD_ALL_CAMERAS and reaches the recording module with that value.
- A normal camera number still parses and is still checked by CameraOk.
- A camera that does not exist still returns COS_ERR.
- Other negative values such as -2 are still rejected.
- The page conversion from 1-based to 0-based is unchanged for all-camera requests.